The document code depends on the application layer for localized strings, string IDs and the selected code page. That dependency points the wrong way: a document should not pull in app headers. The shared language and string support (localized string loading, string IDs, language selection, and also machine settings, recent files and command IDs) should live in a lower-level base layer. Document, app, dialogs and tests should all use it from there, with no change in behaviour.

Today CVormicaDoc includes app/LanguageSelection.h, app/LocalizedStrings.h and app/StringIds.h. It calls app::LoadLocalizedString with app::str::kUntitled in DisplayName and OnNewDocument, and with app::str::kAskToSave in SaveModified. The single-argument LoadFromBytes passes app::SelectedCodePage() as the code page. None of this needs anything app-specific. It is generic language and string support that happens to sit in the app module, so document ends up depending upward on app. I'm moving those headers to base and renaming the namespace to base, not adding a shim in app that forwards to base. A shim would keep the wrong dependency visible and leave two spellings of every call.

In this file only the include paths and namespace qualifiers change. The logic stays as it is: kUntitled is still the fallback title, and the %1 replacement in the save question still happens. Other code has to follow. CVormicaDocManager, which lives in app, now qualifies LoadLocalizedString, str ids, MachineSettings and RecentFileList with base::. CMainFrame's menu layout uses base::str and base::cmd. The dialog tests call base::SelectLanguage and base::ResetLanguageSelection. The build files probably need the new base sources and link order too, which still needs a look. The existing tests should keep passing unchanged apart from the namespace. Those include the German wizard title and the Page Setup labels, plus loading without an explicit code page still using the selected one.